When a capture file is refused because it is not PCAP or pcapng, or because its interfaces mix link types, the user sees the reason without the tool's name, followed by a generic "Error - cannot send". The refusal should be one self-explaining line that names the program, with no generic error after it.

Today report_refusal logs the reason through orvik::log_msg at level -1, so it shows at every level, but it names only the file. The caller then treats any failed load as a send failure, and Send ends with errx(2, "Error - cannot send"). That errx line names the program, but the refusal line above it does not. I am changing load_frames to return the store's result. send maps results at or above kFirstRefusal to kCaptureRefused. Send frees the store and returns 1 quietly in that case, so no errx follows. The refusal message is then the only thing the user reads, so it must carry the program name the way err/errx output does. I prefix both messages with program_invocation_short_name and do not add a separate program-name line.

This probably relies on kUnknownFormat and kMixedLinkTypes being at or above 3, which still needs a check. Otherwise such a refusal would fall back to the generic path. Files that cannot be opened still return 1 and keep their own message. A test should feed a non-capture file and a mixed-link-type pcapng file. It should check that stderr has exactly one line, starting with the program name and naming the file, with no "cannot send" after it, and that the exit status is 1 rather than 2.